This window shows errors raw. When the month list fails to load, only the bare database message appears. When Command1 fails, whatever the exception text happens to be is shown, which can be an English library note. Both boxes should give the user the same plain Chinese wording the other station windows now use.

Right now FillMonthList catches db::DbError and shows e.message() alone, without the explanation and file path that the other windows give. Command1_Click catches any std::exception and shows e.what() as UTF-8. That passes the operations' own Chinese refusals through correctly, but it also shows English runtime or library text as is.

For the month list I'll use db::failureText on the DbError, since only database failures arrive there and the full explanation with the path is what the user needs. For Command1 I don't want failureText on a std::exception, because it prefixes "操作失败：" and would wrap the operations' own refusals, such as the configuration copy check or a copy not kept. db::causeText keeps Chinese text unchanged and returns message() for a DbError. It turns bad_alloc into 内存不足, out_of_range into 下标越界 and overflow_error into 溢出, and maps other text with no Chinese characters to the generic internal-error sentence. Command2_Click still runs after the box. I'll check whether this file already includes the db_failure header.

Tests should pin down four cases. A DbError in FillMonthList shows failureText. A Chinese refusal from Command1 passes through unchanged. An English runtime_error becomes the internal-error text. bad_alloc shows 内存不足.